When an ID3v2.4 tag is rewritten as 2.3, comments and user texts that hold several NUL-separated values may not read back the same. The same goes for text frames of several values, and some 2.2 sort-order frames give no lines at all. The lines shown before and after a rewrite should match, for this reader and for mutagen, and a second rewrite should leave the 2.3 text as it is.

Today the reader treats the text of a COMM, USLT or TXXX after its description as one text that can hold NULs, and each value of a T... frame as its own value. ReencodeId3PayloadFor23 converts UTF-8 and mark-less UTF-16BE texts to UTF-16 with a mark, but its comment does not say how those NULs and multiple values are to be carried. If the text after the description is split at NULs and each piece re-encoded on its own, it will probably not decode to the same string. I am stating the contract in the header: each text-frame value gets its own mark, and the text after the description is re-encoded as one text with its NULs kept. The implementation needs checking against that.

I am also making handled() constexpr. A static check in the table source can then prove that each 2.2 frame whose 2.3 form gives a line gives the same line. That is why TSA, TSP and TST join kTable22, which brings it to 66 rows with 47 handled. Tests should confirm that the decoded value and the description are unchanged after re-encoding, that the first byte is the UTF-16 mark, and that re-encoding the output again yields nullopt. Cases should include a trailing NUL, empty values, UTF-16BE input and a WXXX with a description.